The second render thread sets aside the memory for its forward-walk block slot before it even walks to the split boundary. That memory is held through the walk, and even when the thread then renders nothing. It should take that memory only when it is about to render. If it cannot get the memory at that point, the first thread must still render the whole range, so no samples are lost.

Today render_later_part creates the cache and slots[0] in one try block before walking, together with the progress reservation. A bad_alloc there calls boundary.go_alone() before any walk. After that, walk_to_boundary runs, and the function returns early if start is negative, start is at or past end, or out_ready.wait() fails. In those cases the slot was made for nothing and was held through the walk. I want to make the slot only after all those checks pass, right before render_samples. The cache and progress reservation can stay where they are, because a failure there is still handled before the walk.

The hard case is a failure after the walk. By then the boundary has settled, and the first thread believes its part ends there. Calling go_alone() at that point is only correct if the boundary still lets the first thread's claim run past the settled point up to end. Nothing has been rendered into out yet, so handing the whole part back is sound. I still need to check that SplitBoundary::go_alone behaves this way after an offer has settled. A test should pin that down: after claims settle at 66, go_alone lets claims continue to 100. I also need to update the comment above the function to match.